Generation pays no attention to the model's declared context length. A prompt longer than the context is still run. A reply keeps decoding past the last position the model supports, and only max_tokens stops it. Prompts that exceed a declared context should be rejected up front with a clear invalid-parameter error. Replies should end once the context is full. A context length of 0 should keep meaning no limit.

At present `generate` checks only that `max_tokens` is nonzero, and it substitutes a one-token prompt when the prompt is empty. `run_generation` then does the prompt pass and loops. Each round it stops on a stop token or when `max_tokens` ids have been pushed, and otherwise it calls `decode_step`. Nothing compares `decode_state->position` with `config.context_length`, so a long prompt or a generous `max_tokens` drives the model to positions it was never built for. I'll treat a `context_length` of 0 as undeclared so that configs without it behave as before.

I'm adding two checks, each at the point where it is cheapest. In `generate`, after the empty-prompt substitution, a prompt longer than the context fails with InvalidParam before any state is allocated. The message names both sizes. A prompt exactly equal to the context is allowed. Inside the loop, after a token is recorded and the `max_tokens` check passes, a small helper `context_full` checks whether the position has reached the context. If it has, the loop breaks before the next `decode_step` and the reply ends cleanly instead of failing. Clamping `max_tokens` up front is another option, but the position is the true bound. The helper also guards against a missing decode_state.

Tests should pin down four things: the rejection and its message, a reply that ends when the context fills, a context of 0 still bounded only by `max_tokens`, and a prompt of exactly context length being accepted. Existing tests whose prompts are encoded one id per byte probably need a larger `context_length` in their fixtures.